The start-up, close-query and recent-file paths in the form work on one global spring that every routine reaches for itself. That makes them hard to test and ties them to a single hidden state. The spring they act on should be handed to them explicitly, so tests can use a spring of their own.

The core routines are StartupCommandLine, AskSaveChanges and OpenRecentFileCore. Today each of them, or a helper beneath it such as SaveSpringFile or ReadDefaultSpring, calls OpenSpring() or touches the yebglob9 globals on its own. The tests can then only check results through those globals. The core side now takes a Spring (const for saving, mutable for reading), so the form becomes the one place that still decides which spring is meant. The form's own spring is still the one OpenSpring() returns, so I pass OpenSpring() at the three call sites: FormCreate, FormCloseQuery and OpenRecentFile. The behaviour stays the same, and the dependency moves up to the shell instead of being buried inside the core.

Passing the spring this way, rather than adding a global setter, lets tests build their own with NewSpring() and check spring_.family directly instead of yebglob9. The start-up and umlaut tests should check a few things on a test-owned spring. The default spring should restore BandWidth to 50. A start without a default file should leave EModulus above zero. Opening a recent file should read the saved BandWidth back into the spring passed in. I still need to check whether any other callers of these functions need the new argument.